Importing a UTF-16 text file that contains a lone half of a surrogate pair is only checked against SQLite. On the server databases, the bulk load (COPY, LOAD DATA) encodes rows itself, so such a row may not be refused. A bad row should be refused on every database, while the rows around it still import.

Right now the test AHalfCharacterInAUtf16FileRefusesItsRow sits in ImportHalfCharacterTextFileTest, a subclass instantiated with only "SQLite". Its comment says only SQLite writes rows through the INSERT whose values are checked, while COPY and LOAD DATA encode the rows themselves. So on the servers a half character in the file is not caught by that check. The test was narrowed to SQLite rather than the servers being made to refuse the bad row. I want the behaviour to be the same everywhere: when a batch holds a value that cannot be encoded, the servers' bulk load should fall back to going row by row, so only the bad row is refused and its neighbours still load.

The import code for the server paths needs that fallback, and it still needs a look to find where the bulk loads encode their rows. For the test, I delete the SQLite-only subclass and its instantiation and make the test a plain TEST_P of ImportHalfCharacterTest, so it runs for every database that suite is instantiated with. The comment above it changes to say that a server batch goes row by row. The test keeps its content: a UTF-16 file with a BOM, a row holding 0xD800, and rows on either side, one with an emoji. It should pin down that the 0xD800 row is refused on every database while the rows around it import.